When bluetoothd restarts or releases our RFCOMM profile, the bridge does not notice. It keeps handles to a service record and an open-notification registration that died with the old daemon. It never publishes again, so clients cannot reach us until the whole bridge process is restarted.

The bridge should report that the Bluetooth service stopped and drop the client connection, while commands keep working. Once the service comes back, it should publish and listen again the same way it does at startup. None of this should happen after the bridge has been stopped.

Right now start() does everything in one pass. It builds the service dictionary, publishes the record, reads back the channel ID and registers for channel opens. It then stores the registration and activeChannelID_ under mutex_ and emits "listening". Nothing watches the daemon afterwards. The BlueZ platform can now tell when bluetoothd leaves the bus or releases our profile, and when a new owner appears, and it posts serviceStopped/serviceReturned onto the run loop. The bridge needs to take part in that. It should implement BluetoothServiceObserver, and start() should call platform_.observeBluetoothService(this) once it is listening.

For re-publishing I want exactly what start() does, minus the report. So I'll move publish, read-back and register into a private publishAndRegister() that keeps each handle as it gets it and returns the channel or the error of the step that failed. start() then just calls it, subscribes and emits "listening". I prefer this over calling start() again from the return handler. start() would subscribe a second time, and the return path needs different reporting: an error on failure instead of a fail() return to the caller.

On bluetoothServiceStopped I move the channel, registration and record out under the lock and clear pendingInput_. I drop the record and registration without calling unregister() or remove() on them. They belong to a daemon that is gone, and the next daemon never knew them. The channel does get close() called on it. The client-disconnected event should come from the platform's normal close callback, not from here. I also add a serviceLost_ flag so the "bluetooth service stopped: waiting for it to return" error is emitted only once. A release followed by a bus-owner change can report the same loss twice.

stop() and the service callbacks can race. stop() runs on the stdin reader thread, while the service callbacks run on the main loop, so stop() now sets stopped_ under the lock. Both handlers return early when stopped_ is true. bluetoothServiceReturned also returns early when the service was never lost, so a spurious new-owner signal does nothing. The tricky part is that publishAndRegister runs without the lock, and stop() may take the handles while it is working. Whatever it stores after that point would leak a live record. So afterwards I re-check stopped_ under the lock. If it is set, I take whatever was kept, unregister and remove it, and report nothing. If it is not set and publishing succeeded, I clear serviceLost_ and emit "listening" with the new channel. If publishing failed, serviceLost_ stays set, I emit the error message, and the next return tries again.

The header needs the new base class, the two overrides, the helper, and the stopped_/serviceLost_ members. Its threading comment should say the service callbacks run on the main loop. It should also describe the loss and return behaviour.

Tests with a fake platform should cover these cases:
- A stop reports the error once even when signalled twice.
- A stop closes an active client channel.
- A stop never calls unregister/remove on the dropped handles.
- A return re-publishes and emits "listening" with the new channel.
- A failed return emits the step's error, and a later return succeeds.
- Neither callback does anything after stop().
- A stop() that lands during publishAndRegister ends with the fresh record and registration withdrawn and no event emitted.